Importing a sheet with the Quindle command-line tool rewrites the chosen palette. The game keeps a flag in bit 15 of palette colours, and nothing checks whether an import keeps that bit. An import should leave bit 15 untouched unless the user passes `--clear-stp`. A plain import must not quietly change how the game draws those colours.

The CLI test only checks that importing an export leaves the file unchanged and that an import touches the sheet and the chosen palette. None of the CLI tests plant bit 15 in a palette and then look at what import does to it. Because a BMP colour table has no room for that bit, rebuilding the palette from the picture can drop it. I want the behaviour tied to a user-facing `--clear-stp` option, probably the same one the other importer takes. Then keeping the bit is the default and clearing it is a deliberate choice.

For the test I set the STP bits on palette 6 of block 1, at `viewer::BlockBase(1) + viewer::kPaletteOffset + 32 * 6`. I write the file, export the sheet with `--palette 6`, and import it to a separate output file twice, once without the flag and once with it. `ExpectStpClearedOnlyIf` should pin down that bit 15 survives without the flag and is cleared only in that palette with it. The CLI argument parser probably needs the new flag wired in.